When a script sets an asset's metadata or data options to a record, the user fields ('usrf') are converted leniently. An odd trailing item, a key that is not text, a value that does not convert, or user fields that are not a list are silently dropped. The asset then receives a partial dictionary, and the script gets no error. A set should be all or nothing. Malformed user fields, including ones nested inside records or lists, should be refused with a coercion error that names the property, and every asset should keep what it had.

Today `userDefinedRecordWithDescriptor` looks up `Keyword::userFields` and returns an empty dictionary if that field is missing or is not a list. It then walks the items in pairs. It skips any pair whose key has no string value or whose value converts to nothing, and it ignores an odd last item. Nested records and lists go through the same lenient path. Reading values this way is fine, but the set path in `dictionaryToSet` uses it too. A malformed record therefore still passes as a valid dictionary, and whatever survived gets written.

The cause is that the conversion throws away the one fact the set path needs, which is whether anything was dropped. I don't want to copy the walk into a strict version, because the two would drift apart. Instead I'll put the recursion into a small `Conversion` object. It covers records, lists and single values, and it notes when it leaves something out: user fields that are no list, an odd count, a non-text key, or a value in a record or list that converts to nothing. Because nested records and lists go through the same object, a drop deep inside still marks the whole conversion. The lenient entry point keeps returning the partial dictionary. A new `wellFormedUserDefinedRecordWithDescriptor` returns the dictionary only when nothing was left out, and nullopt otherwise.

Edge cases need care. A record with no user fields at all is whole and gives an empty dictionary, since nothing was given that could be left out. An empty user-fields list is also whole. User fields that are text, or a record, are not whole. A file URL that yields no URL is a value that converts to nothing. Booleans, reals and data still become data values, so they count as converted.

Elsewhere, `dictionaryToSet` changes to return either the dictionary or a `ScriptFailure`. It takes the property name so the message can say "The user fields ('usrf') of the metadata …" or "… of the dataOptions …". A value of the wrong kind keeps its own coercion message. The callers for a single asset and for every asset have to propagate that failure before they touch any asset. For the every-asset case I need to check that the code validates once before it writes, so no asset ends up half-updated.

The conversion test should have a `whole` flag for each case and assert both entry points. The lenient result must stay as before, and the strict one must equal it or be nullopt. New cases cover no items, user fields that are no list, a nested pair left out, and a list item left out. The event test should check error -1700 with the exact message for each malformed shape, on one asset and on every asset. It should also check that metadata and data options stay unchanged, and that well-formed values, nested ones included, are set as given.